Listing queues leaks memory. When a copied lpoptions destination has no options, its options block is never released, so repeated listings keep growing memory. Every copied destination should be fully freed when the queue object is cleaned up, with no leak reports under leak checkers.

In QueueDests::listed, the lpoptions matches for a queue are copied into q.lpoptions_ with cupsCopyDest, which grows q.lpoptionsCount_. Per the comment I'm adding, cupsCopyDest gives a destination with no options a zero-size options block. cupsFreeDests sees num_options as zero and never frees that block, so each such copy leaks a small allocation. The fix belongs right after the copy loop, inside the same callback. There I walk q.lpoptions_ and, wherever num_options is 0 and options is non-null, call std::free and set options to nullptr. That way the later cupsFreeDests call has nothing left over.

I prefer this to swapping in a hand-written copy, because cupsCopyDest still does the real work and I only fix the one case it gets wrong. Destinations that do have options are left alone, since cupsFreeDests handles them. A leak-checker test should list queues where an lpoptions entry has no options, then destroy the results and expect zero leaked bytes.